In the browser build, the page's audio keeps mixing on the page's own thread even when nothing is playing. That wastes work and power during long silent stretches. The audio should go idle once the game has been quiet for a while, and it should come back as soon as the next sound is played.

Today the web platform file only knows about full screen, sleeping and storage, and nothing ever pauses SDL's audio context. The browser therefore keeps the AudioContext running and mixes silence on the main thread indefinitely. I'll add two small JS helpers that reach Module.SDL2.audioContext. The suspend helper suspends the context only when its state is "running", and it records Module.audioResting. The resume helper resumes only if that flag is set, so it never wakes a context the browser suspended for its own reasons, such as autoplay policy before a user gesture. Both guard against SDL2 or the context not existing yet, and both swallow promise rejections. I expose them as restAudio and wakeAudio, declared in the header.

The policy for when to rest belongs to the caller. SdlSystem::waitMessage tracks lastSoundTime via Mix_Playing and rests after silenceBeforeRestMs of silence. The wake side still needs a look: wakeAudio has to be called before playback starts, probably wherever sounds are played. A test should check that resting is idempotent, that waking after a rest resumes playback, and that waking without a prior rest does nothing.